The joystick header's naming doesn't match the project's convention. Public struct fields like type, code, value, minimum and maximum are lowercase, and private members end in a trailing underscore. The code should follow one style so readers and reviewers aren't tripped up by mixed conventions, and behaviour must not change.

In this header, InputEvent holds type, code and value, AxisRange holds minimum and maximum, and JoystickFrames keeps xRange_, yRange_, x_ and y_. I am moving public fields to capitalised names (Type, Code, Value, Minimum, Maximum) and private members to an m_ prefix (m_XRange, m_YRange, m_X, m_Y). This is a rename only. AxisRange keeps its defaults of 0 and 255, and the field types stay the same, so aggregate initialisation such as AxisRange{a, b} in the fuzzer still works because it depends on order, not names.

Every use has to move in step. That includes ScaleAxis, the JoystickFrames constructor and Feed, the fuzz target that fills InputEvent and reads range.Minimum, and the CJoyThreshBox sources, which get the same member treatment, except that the static redrawCounter_ only loses its underscore. I'm also wrapping DrainEvents' long signature while I'm there. No new tests are needed. The existing tests and the fuzzer only need to compile and give the same reports.